When a fit is refused because the case's interval or the friction μ is not greater than 0, the message refers to "box 13" and "box 4". Those numbers mean nothing to a user looking at the panel. The message should name the field by the caption the user actually sees, so they can find it and fix it.

Today fitInputProblem returns hard-coded strings for two of its checks. One is for fitStep(c) not being greater than 0, and it points at "box 13". The other is for c.car.friction not being greater than 0, and it points at "box 4". The numbers are the panel's internal box indices, not anything printed on screen. They also go stale if the boxes are renumbered.

The panel's captions seem to live in a shared table: model/BoxTable.h, with boxInfo(box).caption and box constants. I want to use that table instead of copying caption text into this file, so the messages follow the real captions. A small helper lambda puts the caption in double quotes, and I use it for the interval message through kIntervalBox and for the friction message through kFrictionBox. I keep the "friction μ" wording and add the quoted caption after it. The other checks in the function, such as σ range and μ uncertainty, name no boxes and stay as they are.

A test should check that a zero interval and a zero friction each give a message that contains the quoted caption from boxInfo, and no bare box number.